Deleting a lithology description is refused whenever the given row does not name that record. A record that is still marked in use but that no row names at all can therefore never be freed, and it stays held for ever. Such an orphaned record should be freed and the rows left untouched. A record that another row does name should still be refused.

Today DeleteText throws EditRefused ("wrong record in database") for a lithology record whenever row k's lithoText() differs from the number given. That guard exists so we never free a record another row still points at, because the next text would take that record. But a row can lose its number and leave the text record flagged in use. Once that happens nothing can reclaim the record. I'll keep the refusal only when some row actually names the record. To decide that, I scan the depth records in large windows, from row 0 up to steps(), and stop when a read comes back short. If no row names it, I skip detach and the row write, and go on to clear the in-use flag and the interval as before. When the row does name the record, behaviour stays as it is now.

In the existing MoveByKind test I'll zero row 5's lithology number and delete record 2 against row 2. The test should check that every row's bytes are unchanged and that record 2's in-use flag bytes in the text file read zero. The existing refusal check for record 1 against row 2 stays in place.